The texture handles still carry numbered names such as tex::target6 and tex::target7, which say nothing about what each picture holds. Give them names that describe their content, such as the cube field and smoke pictures. Keep the PNG output file names unchanged so that existing comparisons and scripts keep working.

The prepass tool renders the frame at each requested time, reads it back, and writes three PNGs. One is the frame. The other two are the shared pictures, pulled from tex::target6 and tex::target7 at side 512. The handles are being renamed across the project: target6 is the cube-field picture that renderCubeFieldPicture copies into, and target7 is the smoke picture that renderSmokePicture fills. Here I only need to point writeTexture at tex::cubeFieldPicture and tex::smokePicture and update the header comment to describe the pictures.

I will leave the output names "target6" and "target7" as they are. Renaming the files would break anything downstream that expects those names, and this work is about identifiers in code, not the tool's output. The renderer call sites and the table-order test in the init code also need to use the new names. The test should still check that twenty names come out in table order and that the last bound texture is wallPicture.